Recycling a claim record is costlier than it needs to be. Each record is fully reinitialised once when it is freed in settle and again when activate reuses it. Since this runs on a hot path, reuse should be cheaper, and every record handed out must still look freshly defaulted.

Today activate pops a record off the free list by reading active_[record].inflight_order.next and then overwrites the record with Active{}. settle also overwrites a record with Active{} before threading it onto the free list through the same next link. So every freed-and-reused record is fully reconstructed twice, which is probably wasteful if Active is large or owns storage. settle only frees a record when holds_nothing() is true. In that state it should belong to no list, so its links should already be default. The only fields that differ from a default record should then be message and the borrowed free link.

So in settle I only reset message to kNoSlot before linking the record into the free list. In activate I only clear inflight_order.next back to kNoRecord. I still need to check that Active{}'s default message really is kNoSlot and its default next really is kNoRecord. I also need to check that holds_nothing() covers every other field and link, including any prev link. If it misses one, a stale value would leak into a reused record. A test should run activate, settle and activate again. It should check that the reused record equals a default Active except for message, and that the free list stays correct over several cycles.